Recovery of leftovers from interrupted app updates decides whether an install is still under way by probing the process IDs written into leftover names. A reused PID can make a stale leftover look live, or live work look stale. Recovery also only acts when the app is missing. If the app is present but fails signature verification, a verifying copy left beside it is ignored and then deleted. Recovery should know for sure whether any install of this user is running, keep installs out while it works, and also restore over an app that does not verify.

Today `tidyLeftovers` scans the folder beside the target for hidden copies matching `hiddenCopyName`. It counts one as a leftover only when `isLeftover` finds it owned by this user and, if it is tagged, `processAlive` says the tagged PID has ended. That check uses `kill(pid, 0)`, with `EPERM` counting as alive. If any matching name is tagged by a live process, `taggedByLiveProcess` marks it as live work and nothing is put back. Otherwise, when the target is missing, the newest copy that verifies is moved in with `renameat2` and `RENAME_NOREPLACE`. Any failure, including `EINVAL` on a file system that cannot refuse to replace, leaves the target missing. Temporary work in the temp folder is removed by the same PID test.

The cause is that a PID is only a hint. Once an install's process exits, its PID can be handed to any unrelated process. That keeps leftovers forever or, in the other direction, lets recovery touch a copy that another install is about to swap in. What I want instead is one fact shared by every process of this user: an install holds an exclusive `flock` on a file. Recovery takes the same lock non-blockingly and keeps it for the whole pass, so no install can start in the middle. I'll put the lock file beside the logs folder. If it cannot even be opened, recovery logs why and does nothing. `EWOULDBLOCK` means an install is live, so recovery leaves everything. Any other `flock` failure I take to mean a file system without locks, where no install can be holding one. The install side has to take this same lock, so the install path needs a look to make sure it does. The header needs the new `tidyLeftovers` signature and the lock path accessor.

With the lock held, PIDs no longer decide anything beside the target. `isUsersWork` checks only ownership and the UID tag. For temp work I still spare entries tagged with this process's own PID, since our own download or mount might be in progress. Entries that are not folders, or belong to another user, now get a "left ..." line instead of being skipped silently.

Restoring becomes its own step. If something is at the target (`lstat`, so a dangling link counts) and it verifies, the copies are just leftovers. If it does not verify, or is missing, I pick the newest verifying copy. An unverified target is renamed aside under a fresh `.Tessaroom-unverified-…` name rather than deleted, because it may be all the user has. Then the copy goes in. If that fails, the aside is moved back. Whenever a restore is needed but nothing is put back, every copy stays.

Moves go through the injected `Renames` instead of calling `renameat2` directly, which makes this testable. `recoverLeftovers` passes its `renames` into the background job. When `renameNoReplace` is absent or reports `EINVAL` or `ENOSYS`, I fall back to checking that the place is empty and then doing a plain rename. The held lock is what keeps the place empty between the check and the rename. `systemRenames` needs a `renameNoReplace` entry for this.

Tests should cover several cases. With the lock held from another descriptor, nothing is touched and the "under way" line is logged. A missing target gets the newest verifying copy and the older copies removed. An unverified target is set aside and replaced, and when putting the copy back fails the aside is moved back. A `renameNoReplace` returning `EINVAL` must still restore while refusing to overwrite an existing entry. Temp entries tagged with our own PID survive.